Every refresh of the result display, and every may-open decision, asks the time-stamp authority for a fresh trusted time. One verification therefore makes several network requests, and a refresh on the interface thread can hang waiting for the network. I want each verification to ask once, at step 2. Later decisions should reuse that answer, advanced by the time elapsed since, and ask again only when it has gone stale.

Today `DecideMayOpen` calls `GetTimeStampTime` whenever `OpenTime` is non-empty, so each `UpdateResultDisplay` performs a blocking request. The record now carries a `TrustedAnchor`, which holds step 2's trusted time against the monotonic clock. I'll have `DecideMayOpen` go through `TrustedTimeNow`: it reads the anchor while it is fresh, and otherwise requests a new time and renews the anchor with the answer. A `BeforeRequest` callback, empty by default, runs before that request, so the interface thread can show the wait cursor only when a request really happens. `UpdateResultDisplay` and `FillOpenerList` pass the callback through. Keeping the empty-`OpenTime` shortcut means no request is made without an open time.

The test should pin down three things. First, the trusted time is the anchor's time plus the elapsed monotonic time, and the `trusted < open` comparison holds exactly. An anchor 60 s before the open time, taken 60 s ago, passes. The same anchor taken 30 s ago fails. Neither asks the authority. Second, an anchor older than the maximum age triggers exactly one request. Third, that request's answer renews the anchor, so a second decision right after it asks nothing more.